Two test files each build the environment that loads the rename-error preload library into a child process. Both carry their own copy of the same steps: set LD_PRELOAD and extend ASAN_OPTIONS so AddressSanitizer accepts a library loaded ahead of it. The copies can drift apart. Tests that preload a library into a child should share one helper in the test support code.

Right now the web-folder test's WebRun and the site-folder test's ChildWithRenames each read ASAN_OPTIONS with std::getenv. Each appends LD_PRELOAD pointing at kRenameErrorPreload, then appends ASAN_OPTIONS with ":verify_asan_link_order=0" after whatever options were already there. Each also repeats the comment explaining why. I want a single function in the child-run support file, next to SystemReason. It takes the variables by value and the preload path, appends the two entries, and returns the list. Taking the list by value lets callers pass their existing environment straight in.

When ASAN_OPTIONS is unset, the result should still be "ASAN_OPTIONS=:verify_asan_link_order=0", the same as both copies produce today. The header needs a declaration, and this file needs <cstdlib> for std::getenv. Both test files then call the helper and drop their own getenv and <cstdlib>. The existing preload-driven tests should still pass, since they cover the shared helper too.